Saving a state in the NES APU should not change the running machine. Today, capturing the APU registers rewrites the live register image from the rendering side's copies, so a pending queued write, and $4011 after playback moves the DAC level, can come out different after a save than if no save had been made. Saving should be side-effect free.

Right now nes_apu_capture_registers copies nes_apu_register_image into the caller's buffer. Then it overwrites that same live image with the rendering-side copies from nes_apu_state: the pulse registers, the triangle, noise and DMC registers, and dmc.dac for $4011. Those copies lag behind any write still sitting in the queue. So the act of saving replaces the last-written value with a stale one, and for $4011 with whatever level playback has reached. The buffer itself is written before the overwrite, which suggests the rewrite of the image was the actual mistake. Capture is meant to be read-only.

I'll keep only the copy of the image into the buffer and drop the write-back, with a comment saying why. I'd rather not snapshot from the rendering copies instead, because the image holds the bytes as last written, queued writes included, and that is what restore should see. Whether $4011 should save the DAC level still needs a look against nes_apu_restore_registers. A test should capture twice with a write queued and check that the image and output are unchanged.